On small phones the internet-settings form, especially in the setup wizard, has three problems. The table is as tall as the whole screen, so its bottom, including "下一步", can sit beyond the window and cannot be reached. When a field is tapped in the wizard, whose pictures push the rows down, the field can end up hidden under the keyboard. "自动检测" wipes values the user has already entered even when it finds the same connection type. There is also a fourth problem: a save or "下一步" can go ahead while the router's settings are still loading, or after loading failed, and send a placeholder DHCP form. All four need fixing.

Today viewDidLoad sizes the table to the full screen height. endEdit puts it back to the screen height minus scaledY(kBarAllowance). Neither size accounts for the navigation bar above the page, so whatever lies below that bar's height runs past the window. In the wizard, that is where "下一步" sits. I'll add a small pageHeight(), the screen height minus NavigationBar::TotalHeight, and use it as the table's initial height. endEdit will take the smaller of its old value and pageHeight(), so the table never grows past the page. The Wi-Fi setup screen needs the same bound, both at load and when the keyboard hides.

While editing, didBeginEditing animates the table down to the space above the keyboard. Only for the Static type does it scroll to a fixed offset from StaticRowOffsets. Those offsets assume a form without a header. Under the wizard's pictures they leave a row below the keyboard, and for the other types nothing scrolls at all. Replacing the table offsets with new numbers would break again on the next screen size. Instead I'll measure each case. A helper, revealingOffset, climbs from the field to its ManageLoginTableViewCell, asks the table for that cell's index path and row rect, and hands them to the shared keyboardreveal::offsetFor along with the height the table is about to have. If there is no cell, it returns the current offset, which changes nothing.

The order of these steps matters. I compute the fixed offset first, if one applies, and then the revealing offset. If reveal is greater than the fixed offset (or than the current offset when there is no fixed one), I jump to reveal without animation. Otherwise I keep the old animated scroll to the fixed offset. The frame shrink comes only after that. This way the field is already on screen when the table gets short, and it keeps focus. The same reveal check, placed after the existing offsets, also belongs in the settings Wi-Fi screen.

Detection currently calls selectNetWorkType and reloadForm on every accepted reply. That rebuilds the form and throws away what the user or the load put in. When the detected type equals m_form.netWorkType, I'll simply return early. A different type still rebuilds, as the header documents.

Loading has no state at all, so nothing stops going on before the real settings arrive. I'll add a Load enum with the values Running, Done, NotSignedIn and Failed, starting at Running. The request, the transport failure, the rejected reply and the accepted reply each set it. A protected formLoaded() returns true only for Done. In every other state it tells the user why: the spinner while the request is still out, "not signed in" after a lapsed sign-in, the transport message after a failure. Every reply that is not accepted counts as NotSignedIn, which matches the existing comment. The subclasses' save and "下一步" paths still need a look; each has to call formLoaded() before sending anything.

Tests should pin down several behaviours. The table's height after load and after endEdit must never exceed the screen height minus the bar. A field in the wizard's last row must end up above the keyboard. A detection that returns the same type must keep the entered values, while a different type must rebuild the form. formLoaded() must return false, with the right message, in the Running, NotSignedIn and Failed states, and true once the load has succeeded.